This file decides whether a program row can be recorded by actually recording it on a throwaway machine. To do that it keeps its own private sandbox, and it pushes keys straight into the engine's low-level dispatch. Every front end's presses are now meant to go through one shared path, and the low-level dispatch is meant to drop out of front-end code. This file is one of the places still bypassing that path. The wanted outcome is that the scratch recording can be reused from elsewhere, keeps working exactly as it does now, and no longer touches dispatch directly.

Today `ScratchRecording` is defined locally. When it is built, it saves `machine` and `engine_host`, sets the host to null so that MEM and HELP open nothing and nothing is logged, resets the machine, and puts it in `MODE_PRGM`. When it is destroyed, it puts both back. `rows()` reports `calc.last_row` only while the machine is still in PRGM mode, and 0 otherwise. Around it, `fields_recordable`, `record_names` and `press_digits` call `dispatch_button` and `press_key_word` directly. That is why this file needs `dispatch.h`, `engine_host.h` and `key_word.h`.

The face and the batch runner are moving to `drive_press`/`drive_key_word` with a `PressPolicy`. I don't want scratch presses to go through that driver. Its job is what follows a real press, such as undo steps, and a scratch recording is not a user action. It has no business beginning or ending undo steps, even if the policy defaults would keep undo off. The better fit is to let the scratch object own its presses. I'll move the struct into its own header with `press(ButtonId)`, `press(KeyWord)` and `rows()`. The bodies live in a source file, so the dispatch include lives there and nowhere in this file. Probably other code that wants to ask "what would this record?" can then use the same thing.

The visible consequence here is that `press_digits` must take the scratch object, because the presses belong to it now. Both call sites change with it, in the GTO branch of `fields_recordable` and in `record_names`. The `press` methods are const, so passing the scratch by const reference works. `record_names` still reads `calc.gto_record_digits` directly to spot a GTO whose first digit has made a row that the second digit will rewrite. That logic doesn't move. Second-function words must still get 2ndF pressed first, which the header comment promises for `press(KeyWord)`. I need to check that the moved implementation matches `press_key_word` exactly.

A test should pin down that results are unchanged. A one-row field set recorded through GTO digits and through a plain key should still be accepted. Names that make zero or two rows should still be refused. After either check, `machine` and the engine host should be back exactly as they were. No log entry or undo step should appear, and MEM or HELP inside a scratch should open nothing.